The stream test header still uses the upload-specific clock type for its injected clock. Meanwhile other parts of the code, such as the uploaders, the streamer options, the transition manager and the audio object, are moving to one shared platform clock. The stream test should take that same clock, so a single injected or fake clock can drive the uploader and the test run alike.

Right now NZStreamTest::Environment holds a std::shared_ptr<UploaderClock>, and the header includes "cloud/UploaderClock.h". The constructor falls back to UploaderClock::system() when the field is empty, and testUploaderBandwidth reads now() through an UploaderClock& to time the run. UploaderProtocol and its subclasses HXAWS, HXFTP, HXSFTP and HXSessionUploader now take std::shared_ptr<Clock> from "platform/Clock.h". If the test keeps the old type, it can no longer hand the same clock to the uploaders it builds. The streamer, transition manager and audio object are also switching to that shared clock, so a separate uploader clock no longer makes sense.

The change is a plain retype. The header swaps the include and the field type, and the comment names Clock::system() as the default. In the source, the fallback and the local reference change to match. The behaviour stays the same: an empty clock still takes the system default, and elapsed time is still measured from start. It is worth checking whether anything still includes the old header. A test should inject a fake Clock and confirm that the bandwidth timing reads it.